Opening a project always reads its files through the "read as one state" guard, which exists for packages that another window might be saving at the same time. That case only arises when the package is opened read-only. When this window holds the package itself, nobody else writes it, so the guard is unnecessary there. It can even refuse the open with "Could not open the project" because of this window's own edits. Only read-only opens should be guarded.

Today readProjectFiles wraps the whole sequence of reads in OrraProjectArchive::readAsOneState. The reads cover quant and qual AI settings, integration, report and the rest. The guard has all files read again when the package changes in the middle, and it throws its refusal if the files keep changing. That protects against another window saving the package, which can only happen when our open is read-only. When this window holds the package, any change during the read comes from our own writes. The guard treats those as instability and may re-read or refuse the open. Those edits are for the reopen logic to weigh, not for this reader.

I'll pull the read sequence into a local lambda. Then I'll run it through readAsOneState only when a new othersMayWrite parameter is true, and call it directly otherwise. I prefer this to a separate function so the list of areas stays in one place. Every caller has to pass the flag. readAndInstall, the background reader and openProject all have a PreparedOpen, so readOnly.has_value() is the natural value. The header comment needs updating to say the guard applies only in that case. A test should check that a held package still opens while its files are written during the read, and that a read-only open still re-reads or refuses when the files keep changing.